After calculating on a standard product window, the results grid shows every column but not every row. Once a speed selection that gives many rows is chosen, the grid gets a vertical scroll bar, even when the main window has plenty of free space below. The window should grow to show the whole grid, both columns and rows, as far as the main window has room. It should not need scrolling or a manual resize.

Right now ScreenWindow::GrowToFit starts from the subwindow's size expanded to its minimum size hint. It then widens the subwindow when ResultsGridView::ContentWidth exceeds the grid's width, bounds the result by the MDI viewport room left from the subwindow's position, and resizes. Nothing does the same for height, so a tall result set always ends up in a scrolling grid. I'll add ContentHeight to ResultsGridView. It mirrors ContentWidth: the vertical header length plus the horizontal header height, twice the frame width, and the horizontal scroll bar's height when that bar is visible. GrowToFit then grows the height by the missing amount, just as it does the width. I'd rather reuse the existing growth and bounding than add a separate path, because the boundedTo(room) clamp already covers the case where the main window is too small. In that case the grid simply keeps scrolling. Maximized and minimized subwindows are still skipped by the early return.

The test enlarges the main window so there is room, then checks two products. TORVA (mnuprod(0)) has the most columns, and MIRAL (mnuprod(2)) is the second. For each one it picks the first speed index so there are more rows, calculates, and toggles the legend. It asserts there are more than five rows, that neither scroll bar is visible, and that the last column's right edge fits inside the viewport. That last check pins down that growing taller does not hide columns.